The client's frame reader only works by copying. Every byte a read loop gets must go through the connection's receive area, whether the loop reads exactly the amount the reader asks for or pushes bytes through `feed`. A TCP read that takes in many small frames at once still copies each body before the frame is dispatched. I want whole frames that arrive together to be passed on where they already lie. A frame cut off at the end of the bytes should still be rebuilt correctly, and every header should be judged exactly as it is today.

Right now `body()` always returns `area_ + PACKAGE_HEADER_SIZE`, so the body is wherever `advance` or `feed` put it, which is the area. To avoid the copy, the reader must be able to point its body at the caller's bytes. So I give it a `body_` pointer. The constructor sets it to the area position, `advance` sets it back there on each completed frame, and the new `take` sets it into the caller's data. `take` only takes the in-place path at a clean frame boundary: not in a body, `filled_` at zero, and at least a header's worth of bytes. It parses the header straight from the data. If the header is good, the length fits `body_capacity_`, and the whole body plus tail lies within the bytes, it moves `data` and `size` past the frame and returns FRAME. In every other case it falls back to `feed`, and that is the point of the design. Bad headers, lengths that are too long, and cut frames all go down the existing copying path, so failures and status do not split into two separate paths.

The catch is lifetime. A body taken in place is valid only as long as the caller's buffer, and the comments on `body()` and `header()` should say so, with take added to the list of calls that invalidate them. The client's read path changes to use a read chunk together with this new entry. A test should check that take yields exactly what feed yields for every way of cutting the stream, including a body larger than the chunk. It should check that one big input gives no copied frames and one-byte inputs give no in-place ones. It should also check that a bad CRC, a bad type, and a length that is too long fail through take just as they do through feed.